tonewell-play accepts only an optional FILE. Any argument starting with '-' is rejected as an unknown option, so there is no way to play a tune with a different chip clock, with its periods left unrescaled, or with a different stereo layout. tonewell-convert takes --clock and --no-rescale, and is gaining --layout. To get any of these today, users have to run the converter by hand and set up the player's folder themselves. tonewell-play should accept --clock HZ, --no-rescale and --layout NAME, reject bad values with a usage message, and have them take effect when FILE is converted for playing.

Right now main in tonewell-play loops over argv. It answers the standard help and version options, treats "--" as the end of options, rejects anything else that starts with '-' and is longer than one character as "unknown option", and keeps one FILE. When there is a FILE, it runs the converter with a fixed argument list: "tonewell-convert", the input path (given a "./" prefix if it starts with '-'), and the dump path in the temporary folder. Nothing the user types can reach the converter except the file name, so the conversion always uses the defaults.

The shared parser ParseTuneOption in tune_input.h already handles --clock and --no-rescale for tonewell-convert, and it is being taught --layout, with TuneOptionError supplying the message for each. I will call it in tonewell-play's loop, before the "--" and unknown-option checks and only while options are still being read. I remember i before the call. If the option is bad, I return ToolUsageError with TuneOptionError(arg); arg still holds the option name because I copied it before the parser advanced i. If the option is good, I append argv[first] through argv[i] to a convert vector that starts with "tonewell-convert". I could rebuild the arguments from the parsed ConvertOptions instead, but passing the user's own words unchanged is simpler. It also cannot drift from what the converter expects, because the converter runs the same parser. Checking the values here as well means a bad --clock or --layout is reported before any temporary folder is made or any child process starts.

At the call to RunToEnd, the input path and the dump path go on the end of convert, so the options come before the two paths, as in tonewell-convert's usage line. The "./" prefix for names starting with '-' still applies. A file named like an option after "--" is still taken as FILE, because the parser is only called while options is true. Options given more than once are all passed on, and the converter decides what repeats mean. Without FILE, the demo tune is copied rather than converted, so these options are checked but never reach a converter; that path still needs a look.

The help text changes with this. The usage line lists the new options, the description is rewrapped, and the options section uses TUNE_OPTION_HELP so that both tools describe the options the same way. The header comment says the options are checked here and passed on to the converter. The include of tools/tune_input.h is needed for these shared pieces.

Tests should check the following. tonewell-play with --layout abc, --clock with a number, or --no-rescale plus a FILE passes those exact arguments to the converter, ahead of the paths. A --layout with an unknown name gives "--layout needs one of abc, acb, bac, bca, cab, cba". A --clock with no value or a non-number gives the clock message. Both errors give a usage error before anything runs. An unknown option is still rejected, and "--" still lets a name beginning with '-' through as FILE.